When a forward rule targets a bracketed host such as "SN-A@[alpha]" on port 7, the two log lines for one connection ("新连接" and "SSH 隧道已建立") should name the same destination, "[alpha]:7". The channel request has to send the host as plain "alpha". Without matching lines, readers cannot pair them.

The forwarder logs two lines for each accepted connection. The first is "[转发] 新连接: peer -> dest" and the second, once the SSH channel opens, is "[转发] SSH 隧道已建立: peer -> dest". For a bracketed target the channel request must carry the host without brackets, so "[alpha]:7" goes out as host "alpha". The tunnel line is probably built from that split host and port rather than from the rule's target as the user wrote it. That would give something like "alpha:7", while the first line says "[alpha]:7". I want both lines to print the same destination text, taken from the rule's target in its written form. Only the argument of the channel request should use the split host.

The test pins this down. It starts a rule "SN-A@[alpha]" on port 7 and connects over loopback, recording the local peer address. It then echoes once, waits for the exact tunnel line with "[alpha]:7", and checks that the new-connection line carries the same text. Keying both lines on the peer string ties them to this one connection, so other traffic in the log cannot make the test pass by accident. If the wait times out, the failure message reports how many log lines mention that peer. I still need to check that an unbracketed target prints the same as before.